The toolbox misreports a device in a few ways. If one identification answer is lost on the bus, the device and boot labels show 255, the blank the image holds, as if the device had sent it. The label should show "?" for that part until the byte is asked again and read. When a selected device falls silent, the status box should state the reason steadily until the device answers again: either the Read All failed, or the identification timed out. It should stay in the failure colour without flipping. In factory mode, the bus-load figures and the receive count each need their own room inside the toolbox.

Today, in factory mode, Timer1 makes room for the longer bus-load text by moving LabelReceivedMsg_ to a fixed left position and right-justifying it. It then stretches Label21 up to that position. The existing BusLoadLabel test pins exactly that arrangement: the load ends before the count's Left, and only on the factory line does it check a width of at least 2000 and the count's right edge. I want the factory figures to follow the percentage on its own line and the count to stay where it is. That assertion is now too narrow. I will replace it with a plain no-overlap check on the two labels, either stacked or side by side. Both labels must stay within Width - 60, and the load must be at least 2000 wide on every line. Whether the longest texts are actually readable belongs to the screen-fit tests, which get a toolbox case of their own.

The identification labels are built from image cells. A cell whose answer never arrived still holds its blank value, so the caption prints 255 as if the device had reported it. The fix is to consult each cell's Received flag and print "?" for what was not read. For the boot version, cell 0x50 carries two digits, major and minor. A lost 0x50 must therefore turn both into "?", while a lost 0x51 only affects the build. The formatting has to keep the spacing Version_Text gives a digit, so "Boot:  4. 3. ?" lines up with the read form.

The test I write drops exactly one answer per case. It covers three parameter cells (firmware build 0xF0000C, hardware minor 0xF0000B, serial 0xF0000E) and the two boot memory cells. It works by matching the address bytes of frames from dev.answerId() on the first occurrence only. It asserts that exactly one answer was lost. Then it checks the "?" captions and that "255" appears nowhere in the device label. Finally it runs until the byte is asked again and checks the full captions. I am relying on the identification retry to re-request a missing cell. If it does not, the last assertions will show it.

For the silent device, the status box presently seems to flip. The identification time-out and the refresh of the idle ring each probably write their own text or colour on their own tick. The result is that the reason appears and is then overwritten. I need to look at Timer2 to see which writer wins. Whatever message came first, a failed Read All or "Timeout from device", should hold in COLOR_WIP_BUSY. That holds until the device answers, and then the time-out clears.

The test for this lowers Stall_Limit_Ms to 5000 so a Read All fails in reasonable time. It silences the device, with and without clicking ReadAll_, and waits for the expected status. It then samples every millisecond for ten seconds, which spans many identification and load ticks. It counts any change of text or colour and reports the first one with its time. It also expects "Timeout from device: " in the error log. After revive and a new announce, the device must be identified again and the status must no longer be the time-out.

Alongside this, the load percentage should be computed over the time that actually passed, because Timer1 stands still during a Read All. It should be capped at 100, since frames are counted in bunches. That keeps the factory figures sane once the label stops borrowing the count's room.